The run state of the navigation dialogue is one flat struct: the dialogue flags, the values both sights share, each sight's assumed position, the fix and the last sight computation all sit side by side. The entry screens also write quietly into the stored observation records: obs2's date and time, the star number, the sextant minutes and a second Julian Day. It is hard to tell who owns what. I want the state grouped by owner, and observation entry kept to the working copy and the values it really owns. Entry screens and summaries must print exactly as they do today.

Today every screen in the entry path reaches into one flat RunState: rs.obsno and rs.autorun drive the flow, rs.temp, rs.press, rs.deltaT, rs.Ic, rs.eye and rs.jd1/jd2 are shared by both sights, rs.pos1_lat/pos2_lat and the longitudes are the assumed positions, rs.course and rs.velocity belong to the run between sights, and rs.Hs and rs.Az are the working results of a reduction. Nothing in the names tells which state owns a value. On top of that, the entry screens write to the stored records. time_screen copies obs1's date and time into obs2 for the second observation. body_menu writes the chosen star into obs1 or obs2 as well as into the working copy. sextant_screen writes hs_min into the record. obs2_position sets jd2 equal to jd1.

I am splitting RunState by owner into flow, shared, sight1 and sight2 with a pos, fix and calc. In this file the work is mostly renaming: rs.flow.obsno, rs.flow.autorun, rs.shared.deltaT and so on, rs.sight1.pos.lat, rs.fix.course, rs.calc.Hs, rs.calc.Az. I considered keeping the flat struct and just adding comments, but the reason for the change is that the owner should be visible at every use site. Sub-structs do that, and the compiler finds every use I miss.

The record writes go in the same pass. enter_observation already builds the working copy of observation 2 from obs1's date, time and position, so copying obs1's date into obs2 adds nothing for the entry screens. The star number and the sextant minutes already land in rs.work. jd2 was only ever set equal to jd1, so obs2_position sets shared.jd1 alone. time_screen still writes hour, minute and second into obs1, and latitude_screen and longitude_screen still set both sight positions from observation 1's answers, because sight 2 starts from that assumed position.

The risk is outside this file. Any code that saved or read obs2's date, a record's starno or hs_min, or jd2 now sees the values it had before entry, not the entered ones. I still need to check the states that persist records and the sight reduction. They probably have to take these values from rs.work or from shared.jd1. This change must not quietly drop what the user typed. The other edge cases stay as they are. In the automatic pass, body_menu still takes the remembered code without reading and only reads once a code is rejected. latitude_screen keeps its two tests of the latitude, one for automatic passes that lets a NaN latitude through and one for interactive ones that rejects it. eye_screen still clamps the height to between 0 and 40, NaN included.

Other parts of the project follow from this. The header needs the new structs and a comment that describes the state by owner. Every other state that used the flat names needs the same renaming. The tests need the new field names. I also notice that the tests now use a ConsoleCapture console instead of MemConsole, and that the tests of apparent_altitude and intersect_lops leave the computation test file. Where those now live is a separate question that I should confirm rather than assume.

In the entry tests, I want Observation1WithDefaults to pin sight1.pos and sight2.pos to the same latitude and longitude, calc.Hs, shared.jd1 and shared.deltaT, with the screen text compared literally, unchanged. Observation2Screens should keep checking that the working year comes from obs1 and that jd1 is obs1's instant, but it should no longer expect obs2.year or jd2. AutomaticPassReadsNothing should still count five default prompts and no earth-conditions screen, and it should leave shared.deltaT untouched.